Logs from receivers that write no GP talker (only $GNRMC/$GNGGA, or $IN… sentences) are refused with "No NMEA data found in file" and a hint to turn on reading all satellite systems. Such logs should convert on the first try by reading every talker, then say once that this was done. A missing-date note should appear beneath it when time stamps were asked for. The user's option should not change. Files holding NUL bytes should be reported as not text. Users whose document icons stay empty also need the Help menu to say what the documents' web site gives and how to turn it off and on.

Today a log whose RMC and GGA sentences all come from other talkers ends in a failure. The window test pins the message "Error: No NMEA data found in file." with a second line naming the tags, for example "$GNRMC and $GNGGA sentences", and telling the user to turn on Options > read all satellite systems. The command-line front end gives the same reason with --option AllSatelliteSystems=on. The `ReasonOfNoData` signature carries an `otherTalkersOnly` out-flag so each front end can add its own hint. The user has to act before a perfectly good log is read, even though the program already knows exactly what to do.

The cause is that the census already sees those sentences, but the conversion treats them as a dead end. I plan to have the conversion retry once with every talker read whenever the first pass found RMC or GGA sentences of other talkers only. The outcome then carries a note built from the tag list: "This log holds $GNRMC and $GNGGA sentences only: all satellite systems were read." I choose a retry over flipping the user's option because the option is a stated preference, and a mixed log with a GP sentence among others must still be read as always. The other-talkers reason and the out-flag leave `ReasonOfNoData`, and the tag formatting becomes a shared helper. The placement question should still be asked only once, and the dropped first reading must leave no file behind. Those are things to check in the conversion code.

In the window, the viewer opens the document first and then one message box appears with caption "Lorvane". When time stamps are on and the log gave no date, the existing no-date note goes on a second line of that same message rather than in a separate box. The test reads Options().AllSatelliteSystems before and after to pin that the note changes no option. It also runs a second, undated $INGGA log with the timestamps menu item clicked, so the message holds both lines in order; ExpectIdle confirms the window returns to rest after the first.

With that failure gone, the "other talkers only" case leaves the table of failures. Since `LooksBinary` now counts NUL bytes as non-text, I add a "NUL bytes" case to that table that expects the same "It is not a text file" reason as the compressed file. The edge case is a raw dump where binary frames with NULs sit between GN sentences. Because the census is asked first and it saw RMC or GGA sentences, that dump must still convert rather than be called binary. The ConvertLog test with binary frames covers that.

Separately, users who see empty icons in the documents probably wonder about the web site. I am adding a Help item, "The documents' web site", that shows a message and opens nothing. The message names kWebBaseUrl, says it serves the icons, names lorvane-web, and gives both systemctl --user commands to disable and enable lorvane-web.socket. The test checks each piece is present by substring, not by exact wording, so the prose can be refined later.

The tests should pin down the order of calls (open, then message), the exact note text, the two-line join with the no-date note, the option left untouched, the NUL-byte reason, and the new menu item's contents and caption with nothing opened.